Starting the service with a config path that names a named pipe, or a device given by mistake, can hang the start-up, because the file is opened and read with blocking I/O. Only a plain file of at most 1 MB should be accepted, with a clear error otherwise. Separately, the lines reader needs a user setting, `--min-digits`, for the fewest hex digits that count as a tag. The help for `--hold` should also describe MQTT readers and repeat intervals, and the usage text should say what the exit status means.

Today ReadConfigFile opens the path with a std::ifstream and reads 4096-byte chunks until the total passes 1 << 20 bytes. If the open fails with ENOENT and the file is optional, it returns true. On a named pipe with no writer, or on a terminal or similar device, the open or the first read can block indefinitely. The stream interface gives me no way to ask for a non-blocking open or to learn what kind of file I got before reading it.

So I will use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. For a FIFO with no writer, a read-only non-blocking open returns at once. O_NOCTTY keeps a terminal from becoming the controlling terminal. Then I fstat the descriptor and accept only S_ISREG. I check the descriptor rather than stat-ing the path first because a stat before the open would leave a window in which the path could change, and the blocking open would still be there. The ENOENT case for an optional file stays as it is. Any other open failure still reports "cannot read PATH: " plus strerror.

Once the file is known to be regular, I reject it early if st_size is over the limit, with the same "is longer than 1 MB" message as before. I keep a check during reading too, because the file can grow between fstat and read. The loop stops once the collected text passes the limit, and afterwards it reports the oversize error. A negative read count gives the "cannot read" error. A directory or pipe gives "PATH is not a regular file". Every path closes the descriptor, and ParseConfig runs only when the read succeeded. My local flag is named read, so the system call must be written ::read. With <fstream> gone, I need <fcntl.h>, <sys/stat.h> and <unistd.h>. <sstream> stays because other code in the file probably uses it.

The lines reader gets a "min-digits" reader setting. It goes through SetNumber with bounds 1 to 64 and is limited to ReaderKind::kLines, with help text giving 4 as the default. It writes to t.reader->lines.fewestDigits. That field, its default of 4, and the tag matching that should honour it probably don't exist yet in the reader settings and the lines reader, so those need adding or at least a look.

The --hold help currently mentions only serial readers. The new wording says the hold also applies to MQTT readers, and that the effective wait is about twice the reader's repeat interval when that is longer, with 0 meaning every repeat counts as a read. That behaviour has to live in the service and reader code, so I need to confirm it there before the text claims it. Likewise, the new exit-status paragraph in Usage promises 0 for full delivery, 1 for bad settings or an unusable reader at start, and 2 for dropped, undelivered, or unanswered reads. Whatever sets the process exit code must actually match that.

Tests should cover several cases. A config path pointing at a FIFO with no writer should return quickly with the not-regular-file error, and a directory should fail the same way. A file just over 1 MB should give the length error, and one at or under the limit should parse. A missing optional file should succeed, and a missing required one should fail with the strerror text. For min-digits, 0 and 65 should be rejected, 1 and 64 accepted, and using it on a serial reader should be refused.